When the session ends through logout, shutdown or a lost terminal, the program should not put up a box that keeps the session waiting. It should store the events as far as the disk allows and then quit. This must also work while one of its own boxes or dialogs is open, and anything that goes wrong should be reported on standard error, so no events are lost silently.

Today the class has Quit1Click as the way out. That path probably stores the events and shows a box when storing fails, which suits a user choosing Quit but not a session that is going away. A session end can also arrive while a box or dialog of the program is already open, even Quit's own. So I am adding a public EndForSession next to Quit1Click and splitting the storing into private helpers. mayEndAfterStoringEvents and rescueEventsAndTell serve the interactive Quit. storeEventsForSessionEnd and rescueEventsForSessionEnd write only to standard error.

To coordinate the two paths I am adding a counter, sessionEnds_, rather than a bool, because several end requests can arrive. A Quit whose box was open when one came can then see that the program is already ending. A flag, eventsRescued_, is set while Quit reports where the rescued events went, so a session end during that time adds nothing and does not rescue them a second time. The signal hookup elsewhere still needs a look. Tests should cover a session end with no box open, one during Quit's box, repeated requests, and a disk that refuses the write.